Several app classes have members in their public interface that only the tests use: the delegate's lock screen, its shared-delegate lookup, session-state callback and error-code naming, the tutorial's start button, the passcode screen's keyring line, and some backup, follow-the-team and add-more page items. Product code has no reason to reach these. They should no longer be part of what app code can call, while the tests keep the same reach into these objects. The tests' behaviour and what they check should not change.

Right now the launch tests reach straight into the app. They call delegate->lockScreen() to find and compare the lock, ZUMIAppDelegate::sharedDelegate() to confirm the delegate registered itself, and tutorial->startButton() to tap through the tutorial. Other suites do the same with sessionStateChanged, errorCodeName, keyringLine, unlinkItem, snapshotFilePath, logoutItem and btnDrawing. For these calls to compile, each member has to be public on the app class, even though product code never uses it.

I want those members out of the app's public interface. Tests already reach into platform internals through separate access types, such as HTTPClientTestAccess and what lives in support/UIKitTestAccess.h. So the natural fit is one more support header, AppTestAccess.h, holding a small access type per app class that the class probably names as a friend. I also considered a build-time switch that makes members public only in test builds, and just documenting the members as test-only. The switch makes the class look different per build and hides the seam. Documentation fixes nothing. An access type per class keeps it plain, greppable, and in line with what the project already does.

The call sites change shape in predictable ways. Instance accessors take the object by reference, so shared pointers get dereferenced: ZUMIAppDelegateTestAccess::lockScreen(*delegate), TutViewControllerTestAccess::startButton(*tutorial). Static members become static accessors with no object: sharedDelegate(), errorCodeName(code), DropboxBackupViewControllerTestAccess::snapshotFilePath(). sessionStateChanged keeps its session, state and NSError arguments after the delegate. keyringLine is called on a LockViewController but goes through PasscodeEntryViewControllerTestAccess. That is probably because the member is declared on a base class, and I still need to check the hierarchy so the reference binds.

I must keep results identical. lockScreen() returns a shared pointer that tests null-check, compare with EXPECT_EQ against an earlier lock, and dynamic_pointer_cast to FakeLockScreen or LockViewController, so the accessor has to return that same pointer and not a copy or raw pointer. In the passcode test, EXPECT_EQ(lockScreen, lock) after a resign and become-active relies on identity, and the check that the first, dismissed lock opens nothing relies on the delegate swapping to a second instance.

This touches more than the launch test. The lock-on-top, keyring, settings screenshot, app events and cloud backup tests, plus the helper lockScreen() wrappers in their fixtures, all need the new include and the rewritten calls. The app headers need friend declarations and, probably, their test-only members moved out of the public section. Members the tests use that product code also needs, like window(), bgTask(), mainScreen() and presentedViewController(), stay as they are and are still called directly.

No new test is needed. This is a visibility change, and the existing suites are the check: they must compile against the narrowed interfaces and pass unchanged. That covers the lock appearing once and being reused, errorCodeName mapping codes like 5 to "FBErrorHTTPError" and 14 or -1 to "[Unknown]", and the unlink button's visibility after a backup. If any call site still compiles against a public member, that member was not narrowed, so a build with the members made private is the real proof.